The About window gives no way to tell whether skelvornax is the desktop's default web browser, and no way to make it the default. Users should see the current status there and be able to claim default status with one button. If that fails, they should be told why.

Today the About window, Form3, holds only the labels, an empty Frame1 box reserved for more about the program on this desktop, and the OK button, Command1. I want a wrapped status label and a "Make skelvornax The Default Browser" button in Frame1. The status is read on Form_Load. Clicking the button asks the platform layer to register the program's .desktop entry, derived from SKELVORNAX_APP_ID, as the web handler. Then the status is read again rather than trusting the call's return value, so the label always reflects what the desktop actually reports. The button hides once the program is the default. When the button disappears, focus moves back to OK so the keyboard user isn't left on a hidden widget.

Failure matters. If the entry isn't installed, the desktop cannot accept the change. In that case I show a MsgBox with the reason, and the label must keep saying "is not".

The test needs a private XDG data and config home with the entry copied in, plus a stub binary on PATH. It should check the "is not" text, check the button's label, click it, and expect "is" with no dialog and the button hidden. Then it removes the entry and mimeapps.list, reopens the window, clicks again, and expects exactly one message containing "could not be made the default browser".

Separately, the Suggestions & Bugs item is only a comment in the help menu. I should wire mnuBugsSuggest into it and have a test assert its parent.